The headless race report records each car's driver, laps, place, finish flag and stunt points, but it says nothing about damage. A test or tool reading the JSON cannot tell whether a car was dented or had parts visibly broken during the run. I want each car's entry to report how many body zones took damage and how many zones switched to damaged parts, so that damage behaviour can be checked from the report.

Right now Recorder::Observe fills each CarLine with place, finished and stuntPoints, and ToJson writes driver, player, laps and those fields and nothing else. The car already has a damage object holding per-zone zoneDamage values and swapped flags, and vehicle::kDamageZoneCount gives the number of zones. I will add two counters to CarLine: dents, which counts the zones with zoneDamage above 0.0f, and brokenParts, which counts the swapped zones. Observe resets both to zero every time, so a car with no damage object reports zero instead of keeping an old value. It then sums over the zones. Recording counts, not raw per-zone floats, keeps the JSON compact and stable, and that is enough to check that damage happened. Both counters go into the JSON between finished and stuntPoints.

HeadlessRace::Time now returns a double, because time_ becomes a double. Report::seconds is still a float, so Finish needs an explicit static_cast<float> to make the narrowing deliberate. A test should run a race where a car crashes and check that dents and brokenParts are positive for it. It should also check that an undamaged car, or one with a null damage pointer, reports 0 for both. It should also confirm the key order in the JSON output and that seconds still matches the elapsed race time.